The build command can pack an updater only from files named one by one. Maintainers want to point it at an old and a new release folder, and have it pack exactly the plan that `mkupdater diff OLD_DIR NEW_DIR` prints, using `--from` and `--to`. The hash list should then be merged onto the new folder's own "ovx.hvl" when it has one. Other commands besides build, such as diff and check, also need to read an existing hash list. Today that logic is private to build, so they cannot reuse it or its error messages.

Right now the build command's source keeps `ReadRecords` and `MAX_MERGED_RECORDS` inside its anonymous namespace. `ReadRecords` opens the file and checks that the header begins with the "QZK_____" signature. It refuses a record count above 0x10000, which caps a merged list at about 4 MiB in memory. It also refuses a stated count that the file size cannot hold. Then it reads each record, requires a NUL within the 56-byte stored name, and copies name and checksum into a `HashRecordSpec`. Build is its only caller today. The new diff and check commands, and build's `--from/--to` path that merges onto NEW_DIR's "ovx.hvl", probably all need the same reading and the same wording of errors.

I move the function, with its constant, into this shared source file next to `TemporaryPath`, unchanged. I declare it in the shared header with a comment that `error` names the file and the fault. The constant stays file-local here because only this reader uses it. I prefer this to copying the reader into each command: two copies could drift in their limits or messages, and a user would then see different refusals for the same bad file. Because the body is unchanged, every check and every message is unchanged too, including the NUL check, the size check done before any record is read, and the "cannot be read in full" case for a short read.

Other work goes with this move. Build drops its private copy and gains `--from`/`--to` in its parser and help text. The header declares `DiffCommand` and `CheckCommand`, and the system layers gain folder listing. Tests should confirm that build's existing merge errors keep the same wording. They should also cover a list with exactly 0x10000 records against one with 0x10001, a count that overruns the file size, a stored name with no NUL, and a file with the wrong signature.